The progress counter that modulate_channel advances should cover every position of the extended stream it produces: the input plus the flush tail that drains the filter delay. Today it is only pinned for L = 2, so an off-by-one or a dropped tail at other factors would go unnoticed. Progress must reach exact step boundaries for every oversampling factor, or totals drift.

The existing test DoneCountsWholeStepsAndCancelStops uses only L = 2 and notes S = 2·(n_in + 9). The general rule is S = L·(n_in + ⌈D/L⌉ + 1), and `done` grows by kProgressStep (2^20) each time the count passes a multiple of 2^20. I still need to confirm in modulate_channel that the tail term uses ⌈D/L⌉ + 1 and is multiplied by L for every factor. A count of n_in·L alone, or a floor instead of a ceiling, would be off by a small amount that a loose test misses.

The sharpest check sits right at the boundary. For L = 2 with D = 15, L = 4 with D = 31 and L = 64 with D = 511, ⌈D/L⌉ is 8 in each case, so S = L·(n_in + 9). I choose n_in so that S is exactly 2^20 and expect one step. With one sample fewer, S falls just short and I expect zero. That pair fails if the tail is dropped or counted wrong for any of these factors. Each case gets a fresh base::Progress, and the factor and input size go into the failure message.